Which image kind each use of an object takes (picture, Arial letter or Times letter) is decided by the same ternaries in many separate places, and the file prefixes are written out again and again. One place should own these rules so that the game and the sample tool cannot drift apart.

In this file, SourceImage, WalkedImage and ComputeObjectBounds each pick an ImageKind from LetterMode, and SourceImage also uses UseArial. The dragging, placing and candidate code elsewhere repeat the same choices. The loader and the sample tool both spell "resim_", "arial_" and "times_" themselves. There are really only three rules. The sample source and the dragged object are the picture or the chosen letter. The placed, walked and candidate images are the picture or the Arial letter. The drop-bounds image is the picture or the Times letter. I'll make each rule a named function declared next to ImageFileName, with a kind-to-prefix mapping beside it. They take plain bools rather than the globals, so the sample tool, which works from a SampleMode, can call them too.

The one thing that must not change is that asymmetry. For letters, bounds always use Times and walking always uses Arial, whatever UseArial says. So I keep the existing comments and name the functions after the role they serve. The prefix mapping returns nullptr for the silhouettes, and callers must never pass those kinds. A test should pin all the combinations of the three choosers and check that the file names stay exactly what they were.